The show's music clock is wrong. The reported position counts everything handed to the sound device, so it runs ahead of what is actually heard and moves in jumps of one device buffer. Timeline events land early and jitter. I also need the player, in authoring mode, to jump to any point in the song and to pause and resume it, with the reported position staying frame-aligned and matching what comes out of the speakers. Without this, timing a show against its music by ear is guesswork.

Right now `Mp3Music::Fill` copies the next slice of decoded PCM into the device buffer and stores the new offset in `played_`. `Position` returns that offset. So the position is the end of what has been queued, not what is audible. It only changes once per callback, and with `kDeviceFrames` at 1024 that is roughly every 23 ms. `Play` just unpauses the device. There is no way to move the play head or to pause it.

The cause is that the callback runs when the device begins playing the previous buffer. Whatever was handed out before the current call is what is sounding now. So on each fill I record the span that is starting: the offset before the fill, the offset after it, and a steady-clock timestamp in nanoseconds. `Position` then interpolates from that base, advancing by elapsed time times `kRate` times four bytes per frame. It clamps at the limit so it never passes what was queued, rounds down to a whole frame, and caps at the int32 maximum as before.

I could use a queued-size query or subtract a fixed latency from `played_`. The fixed offset still steps per buffer. A queued-size query doesn't fit a pull callback that fills on demand. Timestamping each callback gives smooth, audible-aligned values at little cost.

The record is written on the audio thread and read on the main thread, so a small mutex guards it. `played_` no longer needs to be atomic. Every write to it will happen either inside the callback or under `SDL_LockAudioDevice`, so its declaration in the header probably changes to a plain size_t, which needs a look.

Seeking takes the device lock. It clamps a negative position to zero, rounds down to a frame, and limits the result to the sound's size. It then pins the heard span at that point, with base equal to limit, so the position holds still until the next callback starts real playback. `Play` becomes a seek to zero. That restarts the song rather than resuming it, which is what a show start wants.

Pausing does nothing if nothing is playing. Otherwise it stops the device and freezes the heard span at the current interpolated position. Resuming seeks to that position, so audio that was queued but never heard plays again rather than being skipped. `playing_` is only touched from the main thread. `Free` must reset both the heard record and `playing_`.

Around this file, the music backend interface gains seek and pause entry points. Every implementation has to provide them, including the fake in the timeline tests, and the global music front end probably needs forwarding functions. The timeline step now also receives the current clock time. Callers in the frame loop and the tests pass `tim_Now()`.

Tests should pin down a few things. Position should never exceed the queued limit, should always be a multiple of four, and should stay fixed right after a seek until a fill happens. A seek past the end should clamp to the sound's size, and a negative seek should clamp to zero. Pause then resume should continue from the frozen position. Testing the real device is awkward, so splitting the interpolation out for a clock-driven test may be worth considering.